When a cut or removal in a VP9 file re-encodes the pictures around a seam, a picture that changes all at once, such as a white flash or the picture right after it, comes out as grey blocks of the previous picture. The seam should keep the source's look.

In openEncoder, for VP9 (the !vp8 branch), the seam encoder uses libvpx's real-time settings: cpu-used 8, lag-in-frames 0, row-mt. Real-time mode is tuned for camera content. It predicts a picture that changes whole mostly from the one before, so a flash is left in grey blocks of the earlier picture at about 19–21 dB. The obvious knobs don't help. Matching the source's rate, doubling it, or holding the quantiser to 40 all leave the blocks. Setting tune-content to screen tells libvpx that whole pictures may change at once, so it codes them afresh. It costs about the same size and time, and on 720p flash seams it gives at least 37 dB and about 40 on average. I keep this setting in the !vp8 branch next to row-mt, because it is given for VP9 only. The rate handling below it stays as it is.

A test should make a 10-bit VP9 source with a one-picture white flash just after the cut start. A small size like 480x270 still shows the fault. Then it cuts across the flash and checks four things. The seam path is used ("VP9 seams: " appears in the log). All 60 pictures decode with no errors. At least 20 packets are copied. The lowest per-picture PSNR against the source is at least 35 dB.